The generic vector binding has optional operations, including the new erase and a ListIterator-based iterator. No list in the scripting test module carries all of them together, so the tests cannot exercise them side by side. We need a test list that enables every option, so the whole binding gets coverage.

The test module file binds a few containers, such as NodeList, through hand-written KX_ROW entries. It does not instantiate the generic vector macros anywhere. The runtime now has an Owner argument that carries a list's Python object, which iterators keep alive. It also has ListIterator, which reads only inside the list and raises StopIteration or IndexError when a position is out of range. KX_VECTOR_ERASE is applied to WirelessEndpointList, so erase is a real optional operation. To test these paths I want one plain list type that turns on everything. I will alias std::vector<long long> in an anonymous namespace, probably because the macros want a single type token. Then I instantiate KX_VECTOR, KX_VECTOR_STANDARD and KX_VECTOR_ERASE as StLongList, which needs the Vectors.h include.

I think a vector of long long is the right choice over Node*. Its values convert trivially, so the tests check the binding's own logic and not object ownership. Tests should pin down several things. Forward and reverse iteration should stop with StopIteration. An iterator should keep its list alive after the Python name is dropped. Stepping past a bound should clamp the position and end the iteration. Reading a stale position after an erase should raise IndexError, not read out of bounds. Distance and Equal should reject iterators from different lists.